Every directory walk, for sizing a tree and for copying it, opens each folder to learn its identity so it can spot a link that loops back. That costs the skip pass of a reinstall about a tenth of its time, even though a tree without links cannot loop. I want that cost gone for plain trees. Loops must still be caught, including a link that points to a folder above the top of the walk.

Right now `dir_enter` opens every folder with backup semantics and reads its volume serial and file index. It then compares that identity against each ancestor on the `DirChain`. Without a link the folders form a true tree, so no folder can be its own ancestor and all those opens are wasted. My plan is to read identity only once the walk has passed a link. Each entry gets a `linked` flag, set when its own attributes mark it as a reparse point or when its parent is linked. Ancestors entered before the first link still have no identity, so the chain has to keep each folder's path and a `known` flag. It then reads an ancestor's identity lazily, once, the first time a comparison needs it, which means `up` can no longer be const. `bytes_below` and `copy_below` must pass the listing's `dwFileAttributes` down. The top passes `INVALID_FILE_ATTRIBUTES`, since a top that is itself a link alone leads nowhere twice.

One tempting shortcut would be to check only the link folders themselves, but that misses a subtle case. Take disc\sub\up linking to outer, the folder above the disc. The loop closes at outer\disc, a plain folder reached below the link, and it matches the top, whose identity was never read on entry. The test should build exactly that tree. It should check that `dir_bytes` gives 107 (a.bin plus o.bin through the link), that `copy_tree` returns 1 with two files copied and o.bin's content intact, and that sub\up\disc in the copy holds no files.